When a soak scenario goes wrong early (no device found, the update never runs or reports nothing, a worker left running), the checking helpers stop at the failed assertion, but the callers carry on as though the checks had passed. They go on to check things that are not there, which can index into empty status lists and bury the real cause under follow-on noise. A failed precondition should stop that scenario's checks with one clear message, and the soak loop should still go on to the next scenario. The user-facing texts the soak checks compare against should also come from one shared place, the same one the wizard tests use, rather than being repeated as literals.

Today the soak helpers are void functions that use fatal assertions. `expectFound` does `ASSERT_EQ` on `devicesFound` and `ASSERT_TRUE`/`ASSERT_FALSE` on `updateRan`, `statusTexts` and `fractions`. `expectEnding` asserts `workersEnded` and `catalogueFetched`, and `expectFlashHoldsImage` asserts that the region counts match. In gtest a fatal assertion only returns from the function it sits in. So when `expectFound` bails out, `expectEnding` still calls `expectWritten` or `expectFailed`. `expectFailed` reads `statusTexts[size() - 1]`, and with an empty list that index is -1. The first real failure gets followed by checks that have no meaning.

I want each helper that guards later checks to tell its caller whether it is worth continuing. I'll have `expectFound`, `expectStrayTolerated` and `expectEnding` return `::testing::AssertionResult` and mark them `[[nodiscard]]`, so no call site can drop the result without the compiler noticing. Each hard precondition becomes an explicit `if` that returns `AssertionFailure()` with a short message, for example how many devices were found instead of one, or that the update did not run or reported nothing. The softer checks stay as `EXPECT_*`, so every difference is still reported. At each call inside `expectEnding` I return early when `expectFound` fails. The `succeededOrUnexpected` branch simply returns what `expectStrayTolerated` returns. The other branches `break` and fall through to a final `AssertionSuccess()`.

I could check `HasFatalFailure()` after every call, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both rely on the caller remembering to do it, and neither carries a reason with it. An `ASSERT_NO_FATAL_FAILURE` at the top level would also abort the whole soak loop on the first bad scenario. With the returned result, the loop can wrap the call in `EXPECT_TRUE (expectEnding (...))`. The failure is then reported with its message, the loop still counts the ending, still checks `world.getOpenPorts()`, and moves on to the next scenario.

There are a few edge cases to get right. In `expectStrayTolerated`, finding zero devices is a legitimate outcome when a stray arrives during the scan, so that path returns success after its own `EXPECT_TRUE`. Once `expectFound` has succeeded, `statusTexts` is known to be non-empty, so the last-element reads in `expectFailed` and in the stray path are no longer reached with an empty list. In `expectFlashHoldsImage` I'll switch to `EXPECT_EQ` on the sizes and loop up to `std::min` of the two counts. That reports the size mismatch and still compares the regions both sides have, without reading past either vector. It needs `<algorithm>`. The wizard path through `expectResultsPage` has no such precondition and stays void.

Separately, the literal texts ("Initializing the device...", "Update is complete", "Update failed", the page captions and "Your device is now ready to use") are repeated across this file and the wizard tests. The wizard tests are moving to a shared header under tests/support that holds these strings, next to the relocated `WizardDriver`. I'll include that header here and replace each literal with its named constant, so a wording change is made in one place. The per-block "Writing at address" text is built from the block address, so it stays inline.

As for verification, a scenario where no device is found but a successful ending is expected should now give exactly one failure, naming the device count, and no crash or cascade. The soak run should still finish every scenario and check open ports after each one. Existing passing scenarios must still pass unchanged, which confirms the shared constants match the old literals exactly.